Recovery of a day file written by an interrupted run is far too slow on real data. A day of one-second rows holds 86,400 lines. When recovery judges whether the day looks like a merge, and when it sets aside remains of cut-off rows, it compares every line of the day against every row of the run, one by one. On a full day that takes minutes. Recovery should finish quickly on days of that size. Its verdicts must not change: the same lines count as the run's rows, as remains, or as foreign lines.

Three places do the same kind of quadratic work. `shows_merge` walks each line of the other rows. For each one it runs `std::find` over `evidence.lines`, an `any_of` of `could_be_remains` over those same lines, and another `std::find` over `evidence.foreign_lines`. `merge_verdict` builds a lambda that does a linear find in `day`, calls it for the run's lines until one is missing from the day, and then does a linear find in `evidence.lines` for every line of the day. `find_merge_order` in the other file calls `is_remains`, which does one linear find and one linear prefix scan per byte line of the day, plus a linear find over foreign lines. With both sides in the tens of thousands, this is billions of string comparisons.

The fix I want is a small sorted index. `LineIndex` holds `string_view`s of the lines in sorted order. `index_lines` builds it once per collection, and `holds_line` is a `binary_search`. Remains need more than membership. A line is remains when it ends in ROW_END and what comes before that ending is a proper beginning of some row. In a sorted list, every string that starts with a given part sits in one contiguous run, beginning at the `lower_bound` of that part. If the part itself is present, it is the first entry of that run. So `holds_remains_of` steps from the lower bound while entries still start with the part, and it returns true at the first entry that is longer. A hash set would also cover exact membership, but it cannot answer the prefix question. One sorted vector handles both, and it stays close to the data the code already has. Views keep it from copying strings, so the header has to warn that the lines must outlive the index.

Edge cases. A line no longer than ROW_END, or one that does not end in it, is never remains. An empty part could otherwise match every row. A line that equals a row has to be excluded before the remains check, so every caller tests `holds_line(runs, line)` first, as `is_remains` and `shows_merge` did. In `shows_merge`, the test for a CR before the line end indexes `line.size() - ROW_END_SIZE - 1`. It is only reached once `holds_remains_of` has confirmed the size is greater than ROW_END_SIZE. I still need to check that `could_be_remains` means exactly this proper-prefix-plus-ROW_END test. Otherwise `shows_merge` would quietly change meaning. `merge_verdict` keeps `could_be_remains` against the single `cut_short` row, which is already linear.

In the other file, `is_remains` goes away and `find_merge_order` uses the index. Its `line` becomes a `string_view` into `evidence.bytes`, which removes a copy per line, and `rest += line` still appends it. The header gains `<string_view>` and the declarations, since both files use them. Sorting with `string_view`'s ordering is byte-wise lexicographic, which is what the prefix grouping relies on.

Tests should pin down that the verdicts are the same as before. One case is a line equal to a row: not remains. Another is a cut-off row whose part is itself also a whole row while a longer row exists: remains. A bare ROW_END line is not remains. A foreign line that looks like remains must be kept in `rest`. `shows_merge` should still fire on a remains line with a CR before its ending. A day of 86,400 one-second rows should also recover within a tight time bound.